The reminder check opens the list of dates to remember and keeps it open for as long as its notification or reminder window stays up, which can be a long time. Meanwhile the main window, or another run, may want to change the same list. The check should only read the list, let go of it, and touch it again just long enough to record that today's reminders were shown. It should still report a damaged list, and still leave no list behind when none existed.

Today RunReminderCheck checks that the file exists, opens a TRememberStore with TDamagedFile::LeaveInPlace, complains and returns 1 if it Failed(), lists the entries, and then keeps that Store alive through QApplication::exec(). MarkReminded takes the store by reference and is called from both branches, after a successful Send or before showing TReminderWindow. So the store stays open for the whole event loop, even though it is only written once, right at the start. The same exists/open/Failed/List sequence is also copied in the export code, and an exists/open/List one without the Failed check in RemindAtStart.

I'll use a shared read-only helper, ReadRememberEntries, in the store code. It returns no entries when there is no file. It throws ERememberStoreError carrying Store.Notice() when the open fails, so the existing catch here still complains with the same text and returns 1. The three callers then lose their copies. MarkReminded takes the path instead and opens its own short-lived store inside its try block, so a refusal stays harmless there. It runs once, after either branch, and before exec, rather than being called in each branch. With a missing file the entries are empty, so nothing should be due and the later open should not happen. That means no list gets created by looking, though the early-return path between reading and notifying still needs checking.

A test should pin down four things. A missing file yields no store file afterwards. A damaged file is reported and left in place. After the check, another open of the same file can write while the reminder is still showing. And last-notified is set to today in both the notification and the window paths.